The query view's background reading builds its shared shortcut and path texts from the followed documents by hand. It spells out the same key and text selectors that the list filler already writes for its own shared shortcuts and paths. Having two copies of this mapping lets them drift apart. I want one place that says how followed documents give their shortcuts and paths, and the query view should use it, with no change in behaviour.

Right now CQueryView::Look builds an idOf lambda. It passes that lambda twice to CSharedTexts::From over Followed, once with a selector for d.Shortcut when it runs CQueryCompiler and once with a selector for d.Stored.Path when it runs CFactStore::LoadList. CListFiller::SharedShortcuts and SharedPaths repeat the same two mappings inline for their m_followed branch. The cause is plain duplication: nothing ties the view's choice of FileID, Shortcut and Stored.Path to the filler's.

I'll give CListFiller two static helpers, ShortcutsOf and PathsOf, that take a list of followed documents. Its own two methods and the query view will both call them. A free function in the view would leave the filler's copy in place. A method on CSharedTexts would make that generic utility know about CMoveRepair::Document. The filler is already the owner of "followed documents as shared text", so the helpers belong there. The shared text points into the list's strings, so the header comment has to say the list must outlive the reading. In Look, Followed is a local that lives past both calls, so that holds. The CSharedTexts include in the view is then unused and goes. A test should check that query results and loaded facts still carry the followed documents' shortcuts and paths, keyed by FileID.